The fast path for links written in the prefix's own case lives only at the one caller, `readExactly`, which checks an exact byte match before the case-insensitive comparison. Other callers of the case-insensitive prefix check don't get it. The shortcut should apply to every caller, so `readExactly` is simpler and no caller can miss it.

Right now `startsWithIgnoringCase` checks the size and then runs `std::equal` with a lambda that lowers both characters. `readExactly` puts `input.starts_with(THUNDER_PREFIX)` in front of it and explains why in a comment: most links are written in the prefix's own case, so a plain byte comparison usually settles it. That optimisation belongs in the helper. Any other call site, which probably exists for the other link prefixes, pays for the per-character `lower` even in the common case. I'll move the `starts_with` check into `startsWithIgnoringCase`, with the comment next to it, and reduce `readExactly` to a single call.

The result must not change. An exact match is also a case-insensitive match. When the exact check fails, the size guard still runs before `std::equal`, so a text shorter than the prefix stays false. An empty prefix still returns true. Naming the lambda `sameLetter` only keeps the expression readable. A test should cover an exact-case prefix, a mixed-case prefix, a text shorter than the prefix, and a near miss that differs in one letter.